The tray currently goes through the Ayatana indicator route. Its menu lives under an Ayatana-specific object path. Its icon is written as a PNG into a private folder under the user's runtime directory so that the host can read it from disk. I want the tray to publish itself as a standard StatusNotifierItem on the session bus, with its menu at `/StatusNotifierItem/Menu`. The icon should go to the host as pixels in the item's properties, with nothing written to the filesystem. Behaviour without a tray host must stay the same: the menu is still exported, clicks still reach `on_menu` on the main thread, and the missing host is logged once.

Today the shell's `Impl` keeps a `GObject* indicator`, a `GtkWidget* tray_menu` and a copy of the `TraySpec`. The destructor destroys the menu and unrefs the indicator. The test for a host-less session bus follows that design. It looks for the dbusmenu export at the Ayatana path built from the application id. It then checks that a `norvu-tray` folder exists under `g_get_user_runtime_dir()` with mode 0700. Finally it loads `norvu-tray.png` from that folder with gdk-pixbuf and compares its width to the default icon's.

The file exists only because the indicator route wants an icon it can name on disk. That brings several burdens: a private folder to create with the right permissions, a PNG to encode, and a file that outlives nothing useful. The StatusNotifierItem protocol already lets the item carry the image itself through `IconPixmap`. I will export the item myself at `/StatusNotifierItem`, with its menu beneath it. The `Impl` will hold an opaque item pointer, and teardown goes through a single function, so the destructor stops knowing about menus and indicators. I could keep the file and point `IconName` or a theme path at it. But then the permissions and cleanup stay, and the test keeps poking the filesystem, so I am dropping that route.

`IconPixmap` has a precise shape: an array of `(iiay)` entries holding width, height and ARGB32 bytes in network order. The configuration's icon is RGBA, so each pixel's bytes get rotated, with alpha first. I send one entry at the configuration's size rather than scaling to several sizes. The test will assert exactly one child, so adding more sizes later means changing that expectation deliberately.

The test needs to read the property while the main loop is serving the bus connection. A synchronous call from the main thread would deadlock. So I read it inside the worker-side condition of `run_shell`, once `chosen` is non-empty, and only then report done. The read uses `org.freedesktop.DBus.Properties.Get` on our own unique name with a 3000 ms timeout, and a null reply fails the test cleanly. The mutex is released before the bus call so the main thread is never blocked on it. The shared test constant `kTrayMenuPath` and the test's local `kMenuPath` both move to `/StatusNotifierItem/Menu`, so any other test using the helper follows along. The gdk-pixbuf, `sys/stat` and filesystem includes leave the test.

The channel-order check has an edge. Fully transparent pixels can hold anything in their colour bytes, and many icons start with a transparent border, so comparing pixel zero proves nothing. The test walks forward while the source alpha is zero and stops at the first visible pixel. The loop is bounded by `at + 4 < n`, so it cannot run past the buffer even for an all-transparent icon. Before that, it asserts that the byte count equals `icon.rgba.size()`, so indexing `argb` at those offsets is valid. Then it checks that byte 0 is the source alpha and bytes 1 to 3 are R, G, B.

The test should pin down several things. The menu items are still enumerable over dbusmenu at the new path. A click still delivers the item id to `on_menu`. Exactly one "no tray host" warning is captured. The pixmap's width and height match the configuration's default icon, its length matches the RGBA buffer, and its byte order is ARGB. All variants the test takes (`reply`, the boxed value, `pixels`) are unreffed at the end.